The key-index tests, which cover drug codes, patient keys, name lists, order sets, templates, writes during a background index load and the visit browser's name search, run only against the default database engine today. The application can also run on PostgreSQL, so a difference between what the index answers and what the statement returns on that engine would go unnoticed. These tests should run on both engines so that the index is checked against each one. The PostgreSQL run should also stay quiet: harmless server notices such as "already exists, skipping" should not show up in output or logs.

KeyIndexTest derives from DataTest and uses plain TEST_F cases. Each case builds stores on settings() or archive(), changes them through inserts, edits, deletes, a rollback or a background load, and compares what the index answers with what the statement answers. Because these are fixed fixtures, they run only once, on whatever engine DataTest provides. Nothing checks that the index matches the statement when PostgreSQL is the backend, and PostgreSQL is where differences in ordering, the cap (for example the 50 results for "张"), or collation would show up.

Other suites probably already have a parameterised base for this. I plan to derive from EngineTest, register the fixture with QUILLORA_ON_BOTH_ENGINES(KeyIndexTest), and change each TEST_F into TEST_P. The test bodies stay as they are, because the stores take their connections from settings() and archive(), and those should now come from the chosen engine. I still need to check that EngineTest supplies those helpers and that the SetUp override and the seeded std::mt19937 member work with it. I prefer this to writing a second copy of the fixture for PostgreSQL, because a copy would drift away from the original.

Running the suite on PostgreSQL brings up a side issue. Schema setup with IF NOT EXISTS makes libpq emit notices, and by default PgConnection lets libpq print them to stderr. That noise is of no use to a doctor or to a log. I plan to install an empty notice processor in the PgConnection constructor, right after the client encoding is set. Errors are still reported through DbError, so nothing of value is lost. The tests should show that every case gives the same results as the statement on both engines, including the rollback and background-load cases.